The JSON record-reading helpers that read a record from the streaming lexer and from an already-parsed value have become wordy and inconsistent. The two record sources spell the value type they hand out in different ways. The generic record reader has to accept an untyped value and spell out its own return type. The parsed source also names its whole document `value_`, right next to a `value()` method that means something else. I want these helpers tidied into a shorter, more uniform form. Every result, fault text and fault position must stay exactly as it is today.

There are two record sources, `LexerRecord` and `ParsedRecord`, and `read_json_record` is written once against both. Each source writes its value type out in full in every signature. `LexerRecord` repeats `JsonToken` in `is_null`, `element` and `value`. `ParsedRecord` repeats `const nlohmann::json*` in the same places and in its `found_` member. Because nothing names "the value this source yields", the `take` lambda in `read_json_record` takes `auto value` and needs an explicit trailing return type of `Step<void>`. `ParsedRecord` also keeps the whole document in `value_`, which reads badly beside `value()`, since that method returns the member just found.

I will give each source a public alias for its value type, so `is_null`, `element`, `value` and `take` can all use `Source::Value`. I will rename `value_` to `whole_`, which matches the existing `whole()` accessor. I considered adding a shared base or a trait to hold these details. That is more machinery than two small classes need. A nested alias already fits how the code uses `Source::template Step`.

Some bodies get shorter too. The `element()` methods become a single conditional that yields `std::nullopt` or `std::optional(...)`; the nullopt branch converts to the optional type. `not_a_record` can deduce its return type. It stays `std::unexpected<JsonFault>` for the lexer and `std::unexpected<Error>` for parsed values. `look_up` can set `found_` only when the key is found and return the comparison, which gives 0 or 1 as before. `JsonRecord::member` can end in a single conditional. `json_type_fault` fits on one line if its parameter is renamed to `want`.

The risky spots have side effects or type deduction. In the alias loop of `next_member`, `look_up` writes `found_`. A rewrite with a conditional (`member == next_ ? look_up(key) : 0`) must still call it only for aliases of the current member. The conditional operator evaluates only the chosen branch, so that holds. Because `found_` keeps the last hit, the value read for a member given under several keys also stays the same. In `take`, both branches of the conditional must have the same type. For a nullable member that is null, the early return becomes a default-constructed `Step<void>`. The other branch is whatever `read` returns. The readers passed in from the other files probably return the matching `Result<void>` or `JsonStep<void>`, but I should check each call site. A mismatch would fail to compile or convert silently.

In the same pass I am simplifying the callers and helpers elsewhere. The per-member reader switches become if-chains, `describe_json` loses its switch, and single-use lexer message constants are inlined. None of this should need changes here. I still need to confirm the callers use only `whole()`, `fail`, `element`, `close_array`, `next_member` and `value`, and never the private field I am renaming.

Since the intent is no change in behaviour, the tests should pin down the existing behaviour on both paths. An alias should resolve to its member. A member given under both its key and an alias should produce a count of 2 from `next_member`. A nullable member set to null should be skipped. A record given as an array with too many elements should fail with the "fewer elements in array" length text. Type faults should point after a scalar but at the opening bracket of a container. Unknown keys should still be skipped on the lexer path.